Across the test suites, waits for things that must come use ad hoc bounds: 3, 5, 10, 20 or 60 seconds in different places. Only the app tests' fixture has a long, reasoned one. On a slow machine under the sanitizers these short bounds fail correct programs. The app tests also leak state from one test to the next. Every suite should share one long bound, and each app test should start from the program's freshly started state.

The app test header defines its own kMustComeMs of 300000 with a comment explaining it. Meanwhile the GUI fixture's pumpUntil defaults to 3000 ms, the browser fixture's to 20000, the player tests use 10s, 3s and 60s, the close-window helper test uses 5000, and the Qt pumpEventsUntil has no default at all. Those short bounds are what make slow runners fail. Rather than copy the number everywhere, I move the bound and its rationale into a shared tests/support header and have this header alias it, so pumpUntil's default keeps working. The rationale is that a correct program only ever waits less, and the tests' time limit sits above the bound. The other fixtures point their defaults at the same constant. The service start loop counts 1200 iterations, so it probably becomes a deadline on it as well.

The fixture comment also has to change. SetUp will now release and recreate the globals, accept requests again, and reset the sort, hotkey and window-position globals. It will also destroy the main, author and comments windows, reload the main window, and empty the download directory. createGlobalObjects therefore moves out of SetUpTestSuite. Tests should pin down that a test which exits or closes windows leaves the next test unaffected.